When the game asks for full screen and no window manager is there to grant it, the window keeps its old size. The server still believes it is in full screen, and the picture and the mouse are mapped to a size the window never got. Full screen should count only when the windowing system's own size of the window matches the display. Otherwise the game should stay in a window and log that full screen was not granted. The picture's rectangle, the mouse mapping and the drawable size should all come from the size the windowing system reports.

The server probably takes SDL's word on full screen and on the window's size. Without a window manager, SDL can report the mode as set while the X window keeps its original dimensions. Then isFullScreen() on both the server and the window says true, and pictureRect and drawableSize are worked out from a size that does not exist. The result is a picture that is stretched or clipped and a mouse that hits the wrong spot. The windowing system itself knows the real size: on X11 that is XGetWindowAttributes. I read it through the X library SDL has already loaded, so the program takes on no new link dependency. On other drivers this read returns false, and the code falls back to SDL's size.

Where that size lands matters. A check only inside setFullScreen would fix the flag but still leave the mouse and the picture disagreeing. So the same real-size reader feeds three things: the full-screen decision, the picture rectangle and the drawable size. If the real size after asking for full screen is not the display's bounds, the server stays windowed and logs "aGraphServer. Full screen not granted: the game stays in a window". A reader that fails or gives a zero size means SDL's size is used.

For testing, an off-screen driver has no X window, so I need a hook that replaces the reader; setWindowSizeReaderForTests lets the test state the real size directly. The test first checks that the display's size differs from W×H, since otherwise it proves nothing. It then covers three cases. With the size kept, the server and window both report windowed, the log line is present, and a scene still begins and ends. With the display's size, full screen holds. With a reported 3W×2H, the drawable is 3W×2H and the picture keeps its aspect: a 2W×2H rectangle centred at x = W/2. The test then clears the hook and leaves full screen so later tests start clean.